The real-system tests only check machine ids gathered through the IP helper route. Nothing checks that when that library can't be loaded, the fallback still reports real adapters and the same disc. Otherwise the host id could silently change depending on which API is available.

machineIds() gets its adapter entries through the Win32 calls held in hostIdWin32Calls, and the last entry is the disc. The existing RealSystem test confirms the adapters are the host's interfaces and the disc is drive C, but only on the normal path. When loadLibraryA fails, the code probably falls back to NetBIOS. That path never runs on a real machine in the tests, so a mismatch would go unnoticed. I'll take the IP helper result first as the reference. Then I swap loadLibraryA for missingLibrary, which is probably a stub already in this file, and call machineIds() again.

NetBIOS may list fewer adapters or list them in another order. So every adapter id only has to appear somewhere in the reference list, not match it exactly. The final disc id must equal the reference's last entry, and there must be at least two ids. The fallback probably warns on stderr, so I capture that output to keep the log clean. I restore the saved table before any ASSERT, so an early return can't leave the stub in place for later tests. I still need to check that the file includes the header for std::find.